The header layout is muddled. Request and StoredKeys sit in common/ next to UI helpers, and platform/ui mixes whole screens such as NavigationController and ProgressHud with small views such as ImageView. Split them so each header lives where its role says. Every includer, tests included, must still build.

Right now this file pulls Request.h and StoredKeys.h from common/, alongside FailureDisplay.h and Navigation.h, even though those two are non-visual plumbing. It also takes everything from platform/ui, whether the header is a screen-level piece like NavigationController or ProgressHud or a plain view like ImageView or PagedScrollView. I am regrouping them. Request and StoredKeys (and BaseAccount in other files) go to core/. Screen-level components go to platform/screens. ImageView and PagedScrollView go to platform/views. FailureDisplay and Navigation stay in common/ for now, because they are app-facing UI helpers. Only the paths change here. Namespaces like platform:: and the storedkeys:: constants keep their names, so no code below the includes needs to change here.

Every other includer needs the same path updates, including the test helpers that include Screen, Window, PhotoBrowser and NavigationBar. The build files' include and source lists probably also need a look. The main check is that the whole tree, tests included, compiles with no leftover references to common/Request.h, common/StoredKeys.h or platform/ui/.